The TransmitBuffer header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the data() accessor runs past the column limit on one line. The header should be brought in line with the formatter's output so the code base reads consistently and formatting checks stop flagging it.

TransmitBuffer's declaration puts public: and private: at column zero. The one-line body of data(), which casts now_.data() to const unsigned char*, is longer than the column limit the formatter enforces. The other files being reformatted at the same time indent access specifiers by two spaces and wrap long expressions. So this is a style pass. The header should look exactly like the formatter's output, and nothing in it changes meaning.

I'll indent both access specifiers by two and break data() into a multi-line body. size(), empty() and the other short accessors stay on one line because they fit. No declaration, member or comment changes, so kWaitingLimit, append, take, clear and refill all behave as before. The matching source file and tests probably get the same treatment, but there is nothing new to test. A clean build and the existing tests passing is enough, along with the formatter reporting no further changes for this header.